The message-box test for QtUiServices checks the No answer in its own block before the loop, repeating the same assertions by hand. It is the only case that checks the text and title. The table-driven cases, which cover the other answers and styles, only use a plain "Note" text and never check that "\r\n" becomes "\n" or that the title is the application name. I want every style and answer checked the same way: icon, buttons, converted text and title. The test should also be shorter and easier to extend.

Today the test first answers QMessageBox::No to an MB_YESNO_QUESTION box with the text "Close?\r\nReally". It checks that ID_NO comes back and that the icon, buttons, text and title match. Then it loops over a table of style, answer, pressed id, icon and buttons, showing "Note" and checking only the returned id, icon and buttons. So the CRLF-to-LF conversion and the applicationName() title are checked for just one style. The No case is written out separately even though it has the same shape as the table rows.

I'll add the No answer as the first row of the table, before the Yes row, with the Question icon and the Yes|No buttons. Every iteration then shows "Close?\r\nReally" and compares the full tuple of icon, buttons, text and title with the expected icon, the buttons, QString("Close?\nReally") and QApplication::applicationName(). The `<< style` message stays on both expectations so a failure names the style. I'm folding the special case into the table rather than adding text and title checks to the old block, so there is one code path and new styles get full coverage for free. MB_YESNO_QUESTION now appears twice, once per answer, which is fine because each row sets its own answer.

One thing to confirm is that BoxReader resets its captured fields for each box, or that every box overwrites them. Otherwise a stale value from an earlier row could mask a failure. That is probably the case, since the old loop already relied on it for icon and buttons. The test pins down that the returned id matches the pressed button for every style, and that the text is normalised and the title set no matter which style is shown.